When starting units are given (in the configuration's `inicio`, or with `--inicio ARQUIVO` on the command line), HCL, LBG, NG, NG-CHL and CHL should train with all of the given units. Today only the command line does this, by copying the file's unit count into `unidades`. A library caller who fills `inicio` but leaves `unidades` at 0 gets the default of 20 instead, and either fails validation or silently uses only some of the rows. The configuration should mean the same thing however it is filled, and an oversized start should be rejected clearly.

Right now `unidadesIniciais` ignores `inicio` and returns `unidades`, or 20 when it is unset. `executaCompetitivo` hides this by setting `c.unidades = n` for the non-fixed models. Each caller therefore has to repeat that step: the hand-computed test cases all set `unidades` to match `inicio`. It also casts the row count to `int32`, and an oversized file probably ends up blamed on `--unidades`, an option the user never gave. The fix belongs in `unidadesIniciais`. It gets the data dimension, and when `inicio` is present for the non-fixed models it returns the row count, capped at `kUnidadesMaximasCompetitivo + 1` so the int32 conversion cannot overflow. `validaCompetitiva` then rejects k above the maximum with the message about initial units. Every caller of `unidadesIniciais` passes `dados.dimensao`. GNG, GNG-U and the growing grid still take 2 or 4, returned before `inicio` is looked at.

The command line then only checks the `--unidades` conflict and warns when a fixed model gets more rows than it uses. At that point `c.inicio` is not filled yet, so I compute the 2 or 4 inline. Since the warning text only needs that count and the file's name, I reuse `%2` and drop the duplicated argument. I make `n` a `size_t`.

The hand-computed tests should stop setting `unidades`, which shows that `inicio` alone now decides the count. A test should also cover more rows than the maximum allowed, checking that it is rejected with the initial-units message and not the `--unidades` one. A rest of `inicio` that does not divide by the dimension should still fail.